The mesh-building and rendering code uses terse one- and two-letter names for local types and helpers, such as the body's section record, that are hard to read and search for. Rename them to descriptive names so the geometry code explains itself, with no change in behaviour.

In body(), a local struct S holds one cross-section of the fuselage (z, w, h, yc), and a table of those sections runs from the tail to the nose. The name S says nothing and is hard to search for. The same applies elsewhere: matrix helpers such as ident, mul, rx and the CV vertex struct are being renamed to descriptive names. So I give this struct a name that says what it holds, BodySection. I keep it local to body() rather than promoting it to a shared type, because nothing else needs it. The data table keeps its values. I only re-indent the continuation line so the initialisers stay aligned under the new, longer declaration.

This is a pure rename. The count computed from sizeof(secs), the n = 24 setting and the loop over sections stay untouched, so the generated mesh should be identical. Nothing else in the file refers to S by name, since it is function-local. The check is that the geometry stays the same. A comparison of the body mesh's vertex output before and after would pin that down.